Several windowed return indicators, including the upside potential ratio, expectancy and gain-to-pain ratio, each keep their rolling sums with their own mix of one-off helpers. Move them onto one shared rolling-window accumulator, so the sums behave the same everywhere and the duplicated helpers can be retired.

Today UpsidePotentialRatio keeps two CountedSum members, up_ and down_, both sized by the window length n, and warmup() returns up_.capacity(). Expectancy and GainToPainRatio pair a RunningWindowSum with a CountedSum. These are risk-specific helpers that overlap with the common running-sum code, which is why I'm converging on the shared accumulator in common, FlowWindow. I build both members as FlowWindow with n and FlowWindow::Sum::Plain and swap the include from the risk helper to the common header. The constructor signature and mar_ stay as they are. The update logic probably relies on CountedSum methods, so I need to check that FlowWindow offers equivalent push/sum/count calls and that capacity() still reports n for warmup().

Keeping the accessor on RunningWindowSum that exposes the underlying FifoWindow isn't needed for these indicators, so I drop it, but I should first confirm nothing else calls window(). A test should pin down that warmup equals n and that the ratio's values match across the window boundary, including when the downside sum is zero.